The parser benchmarks report throughput, but nothing shows whether each parser actually handled the input. If our parser rejects a document, the benchmark still times it as a success, and there is no way to confirm that both parsers saw the same number of elements. The benchmarks should fail visibly on rejection and report element counts.

Right now `Ours` wraps `document.ParseText(text)` in `DoNotOptimize` and throws the result away. A refused document parses fast and looks like a great number. `QtStreamReader` counts StartElement tokens, but that count lives inside the loop and is only fed to `DoNotOptimize`, so it never reaches the output. I want a refused parse to stop the benchmark through `state.SkipWithError`, returning straight away, so a broken run cannot pass as a fast one. I also want both benchmarks to publish an "elements" counter so the two results can be checked against each other.

For our parser, I take `document.Elements().size() - 1`. The minus one probably drops a root or document entry that Qt's StartElement count would not include, and I should confirm that against `CXmlDocument`. For Qt, I hoist `elements` out of the loop and reset it on each iteration, so the last pass's count survives. Reading `Elements()` and storing the count already uses the result, so `DoNotOptimize` can go. A good check is that on the nested document both counters agree for every depth.